When the program is asked to end by a signal (SIGTERM, SIGINT, SIGHUP) while a message box or yes/no question is open, it does not end. If Exit's own box about settings that could not be saved is waiting, the signal is ignored altogether. Nobody may be there to click, so an end the system asks for should close any waiting boxes, answering questions No. Whatever those messages said should go to standard error, and the process should then end.

Right now exit_road_signalled returns at once when exiting_ is set, on the assumption that Exit's own road is running and its message box waits for a click. Otherwise it installs a settings teller that writes to stderr and calls exit_road. Either way, a box that is already open stays modal and blocks, so a signalled end can hang on a box nobody will answer. The message helpers call QMessageBox's static functions, which keep no handle to the box, so nothing can close it from outside.

I'll run every box through a small registry in the field_edit helpers. A close_message_boxes function walks the open boxes innermost first, answers questions No and messages Ok, and collects the message texts. On DialogControls I add a virtual with an empty default so other control implementations and test fakes still build, and MainWindow overrides it. The signalled road installs a stderr teller that prints each text only once, since the save that follows can meet the failure the closed box already reported. It closes the boxes, passes their texts to that teller, and calls exit_road. If Exit's road was already underway, it carries on once its box closes. A test should send a signal while Exit's settings-failure box waits and check that the box closes, the text reaches stderr once, and the road ends.